Looking up a periodic or interstellar comet by its short designation fails. Typing "12P", "12p", "1P" or "2I" should find "12P/Pons-Brooks", "1P/Halley" or "2I/Borisov" in the shipped comet list. "12P" must not land on 112P or 212P.

Today `find` on the element table tries its earlier matches first. Its last fallback accepts only a stored name whose key starts with the query key followed by "(". That lets "C/2020 F3" reach "C/2020 F3 (NEOWISE)". A numbered comet is stored as "12P/Pons-Brooks", though, so the key of "12P" is followed by "/" and never by "(", and the lookup returns nothing. I am adding a second prefix form, key plus "/", to the same fallback. I allow it only when the query carries a number, using the `digits` value that `find` probably already works out from the query, so loose text cannot grab slashed names. Because the match is anchored at the start and the number must be followed by its letter and then "/", "12P" cannot hit "112P/…" or "212P/…".

The test loads the real data/kometen.csv, which holds 12P, 112P and 212P side by side. It checks "12P", lowercase "12p", "112P", "1P" and the interstellar "2I", each against the exact full name. The lowercase case relies on `element_name_key` folding case, which I still need to confirm.